The municipal window always opens listing 東京都, wherever the map happens to be. When it opens, it should list the prefecture under the map's centre, since that is probably the one the user is looking at. If the centre is at sea, or the user has already picked a prefecture, the list should stay as it is.

Right now MunicipalWindowState::prefecture defaults to 12 (東京都). The only thing that changes it is the prefecture combo, which writes the field directly. showOrRaise only asks MunicipalMapFor to load the map and ignores what it returns. I'll add a declaration in this header for a call that runs when the window opens. It takes the view's centre, west plus half the width and south plus half the height scaled by latitude_factor. It looks up that point with MunicipalityAt and, if there is a hit, takes the entry's prefecture. A user's choice has to win, so I need a prefecture_chosen flag. If the combo kept writing the field directly, the flag would never get set, so the combo will go through a second declared call that sets both.

The open hook has to skip the lookup when MunicipalMapFor returns null. A unit test should check three cases: a centre over Fukuoka gives 39, a centre at sea leaves 39 unchanged, and a later explicit choice survives re-centring. The window test currently expects 東京都 on open. It needs to expect 新潟県 for the standard range and then pick 東京都 explicitly.